Today the calibration budget assumes every coupling-factor and sensor uncertainty is rectangular, and it treats the two leakage phases as independent. A normal distribution should be an option for either term. So should the case of one pair of fixed couplers on a line of unknown length, where the phases move together. Misuse should be rejected with clear, specific messages.

The command line takes --coupling-unc and --sensor-unc, both read as rectangular half-widths. The Monte Carlo draws each leakage phase on its own. I am adding --coupling-law and --sensor-law, each taking rectangular or normal, plus --correlated-phases PSI0,CHI0. With that last option the phases become PSI0 + phi and CHI0 - phi for a single unknown phi. I am making these separate flags rather than new spellings of the existing values because the existing numeric options and their parsers can stay as they are. ParseCalibrationLaw and ParsePhaseOffsets sit next to ParseNonNegative and ParseSeed. Their messages live as constants beside kSeedNeedsBudget, and the help text documents the new options.

Each option depends on another. A coupling law needs --coupling-unc, a sensor law needs --sensor-unc, and correlated phases need either budget, just as --seed does. The bad-argument test table should pin each of these refusals. It should also pin the exact message for an unknown law name such as "gauss", which lists both choices with their meanings. Offsets need two finite values, so a single value like "30" and a non-finite one like "inf,0" must both fail with the PSI0,CHI0 wording. The rejected value should be quoted, the same way the existing --sensor-unc rows quote theirs.